Holds, lock requests and busy reports describe their lock strength as a bare boolean meaning "exclusive", while the lock layer underneath already speaks in terms of a shared or exclusive lock mode. Every call site has to remember what true and false mean, and a helper converts booleans back into modes. The goal is for holds and lock requests to state the mode they want directly, so that intent is readable at each use and the two layers agree.

Right now Hold carries a key, an exclusive flag and a label. LockRequest and LockBusy follow the same shape. The resource-lock code keeps a small mode_of helper that turns the flag into sys::LockMode for try_lock and for lock_file_waiter. In the hold builder, a repository hold is exclusive when `use >= 2`. Disk holds and named holds such as "cpu" always pass true. The waiter thread captures hold.exclusive and hands it to lock_file_waiter. None of this is wrong, but a literal `true` or `false` in a brace initializer says nothing to a reader. It also means the lock strength goes through a boolean and back into a mode each time it crosses into the lock layer.

I would replace the flag with a sys::LockMode field named mode. That is the type the locking primitives already take, so mode_of can go and requests pass straight through. lock_file_waiter takes a LockMode, and LockBusy reports the mode. The repo rule becomes `use >= 2 ? Exclusive : Shared`, which keeps the same threshold as today. Named and disk holds become Exclusive. Each test that builds a Hold, LockRequest or waiter has to switch to the enum. That covers the volume tests for disk_hold with and without readable mountinfo, the shared repo:3b hold in the hold-list test, and the resource-lock tests that mix exclusive and shared requests and spawn a waiter thread. Their expected outcomes should stay as they are, because no lock behaviour changes. That is exactly what the tests need to show.